A scripted resize step fails too soon. When a script resizes the window, the runner waits for the window to reach the requested size only as long as it waits for a control to appear. Real resizes by a person or a window manager can take longer. The step should allow a more generous wait before it reports that the window has the wrong size.

Right now doResize, once it has asked the host for the new size, calls waitFor on a check that _host.pointSize() equals the requested size. Otherwise it returns a message giving the actual and expected points. waitFor takes its limit from _expectTimeout, which is tuned for ordinary expectations on controls. A window resize is done by the window manager, and sometimes driven by a person, so it can run well past that limit and the step fails even though the resize goes through.

I'll raise _expectTimeout for just this one wait. It becomes std::max of the current value and 30000 ms, so a script that has already set a longer timeout keeps it. The old value goes back right after the wait, so other expectations are unaffected. That needs the algorithm header. A test should check that a slow resize still passes and that the timeout in effect afterwards is unchanged.